Several long string literals in the sources were broken into odd fragments at some point. Examples are a message split mid-phrase and a SQL query cut in awkward places. The text is hard to read and review. The literals should be rejoined and re-wrapped cleanly. Every message and query must keep exactly the same runtime text.

In CompareFunctions, the warning for a client UDF that something depends on is one Format call, passed straight into Warn. Its literal is split as "...e %s depende dela; nao " followed by "substituida". The sibling files have the same kind of split: "nao " "criada" in CompareConstraints, "atual e do " "cliente" in CompareGenerators, and fragments in the catalog queries and test expectations. Adjacent literals concatenate, so the result is correct, but the line breaks follow no width rule. This looks like a formatter pass that re-wrapped the code without rejoining the string pieces.

I rewrap the literal so each piece fills the line up to the column limit, and I move Format onto its own line after Warn(, matching the other warnings. I don't rephrase anything. The joined text must stay byte-identical, including the spaces at each split point. So the existing tests that match warning text, such as the "[AVISO]" expectations, should pass unchanged. That is the check I rely on here.